The switch scanning and number-key choosing decide whether the game is over by asking the choice view whether it "takes input". That puts a game rule behind the window: anything standing in for the view has to imitate the real window's state to stop choices after time-up. The rule should come straight from the game's own time-up state. Also, the scan code hard-codes the picture and word control ids, and the long "quiet" timer delay is written out separately in the scan code and the time-up code. Both should come from one shared source.

Right now `ChooseByNumber`, `Scanner::onSwitch` and `Scanner::OnScanTick` all call the view's `takesInput()` to decide whether a finished game still accepts choices. `ChoiceView` declares it as a pure virtual method, documented as false after time-up. So every implementation has to carry that rule. The test fake derives it from `windowEnabled`, which means the tests only simulate time-up by disabling the main window. But the game already knows the answer in `context.clock.timeIsUp`. The view is just a second, indirect copy of that fact, and it could drift from it.

I'll check `context.clock.timeIsUp` directly in all three places and take `takesInput` off the `ChoiceView` interface. The rest of the behaviour should stay as it is. After time-up a number key returns false. A switch press in an active scan mode still returns true, so it is consumed but chooses nothing. A scan tick returns early, so the highlight stays where it was. The real window can keep its own `takesInput()` accessor as a plain method, since it may still need it for its own input handling. It just stops being an override. I still need to confirm that `TimeUp` or its caller actually sets `timeIsUp`, because otherwise this check never fires.

While I'm here, the reading-order tables use literal ids 1000–1003 and 1026–1029. The control ids header is the place for those, so I'll express them as offsets from `control::firstPictureButton` and `control::firstWordBox`. The order has to stay exactly as it is: slots 1, 0, 3, 2 for pictures and 0 to 3 for words. That only holds if those constants really are 1000 and 1026, which I should check. The million-millisecond quiet delay is duplicated between `restartStep` and `TimeUp`. I'll move it into that shared header next to `gameTimerId`, with its comment, so both use one value.

The test fake loses its `takesInput` override. The time-up test should set `context.clock.timeIsUp = true` instead of disabling the window. It should then pin down two things: after running the scan clock the highlight stays on 1001, and `onSwitch(Space)` returns true without making a choice.